The registry consistency check expects storage in use to equal only eight bytes per stored x and y value. Long tables also keep a guide in a block of their own, so the check miscounts for them. It should account for that guide storage so the check stays truthful.

Today check_registry walks each registered table, confirms the stored name, counts and data bits, and adds (x.size() + y.size()) * 8 to a running total. It then requires zantrix::storage_inuse() to equal that total. A table past some length also carries a guide block, which is what the test's blocks set reads through rec.guideblock. That block uses storage the check never adds, so the totals disagree for long tables. I won't guess at the guide's size in the check or hardcode a threshold. I'll ask the library through zantrix::guideblockbytes, giving it the point count as int32_t, to match rec.nx. Short tables should presumably get zero from it, but that still needs a look.

In the other test, the blocks lambda holds a reference to tableregistry[0] captured once. It probably should look up the record each time it is called, since re-registration may move or rewrite the record. A test should register tables on both sides of the length threshold and replace a large table with about its count, then check storage in use after each step.